The source tree mixes UI-free logic (device protocol, macros, profile files, text, layout) with Qt window code under flat top-level folders such as app, config, device and ui. It is hard to tell what the core can be built and tested without the GUI. The wanted outcome is a layout that separates core from GUI, with every include path in benchmarks, fuzzers and tests still resolving.

This benchmark times the upload of Save, macro table building, and a profile load and save. It includes headers through the old flat paths: config/profile_files.h, config/profile_record_file.h, device/mouse_protocol.h, device/virtual_mouse.h, macros/macro_encoder.h and macros/macro_store.h. Under the new layout, device and macros move under core unchanged. The config profile files go to core/profiles, not core/config, so that folder is named for what it holds. The benchmark only needs core code. It should end up including nothing from gui, which confirms it builds without Qt. I keep the includes sorted, so the profiles pair now comes last.

Other files are updated together with this one. The fuzzers include macros, device, profiles and text headers. The window test includes app/window_rig.h at its old path and moves firmware_updater, message_boxes and session_end to gui/window, profile_session to gui/session, gdip_button and qt_fonts to gui/widgets, and skin_layout to core/layout. Whether the build files' include roots and source lists need matching edits still needs a look. The check that matters is a clean build plus the existing tests and benchmarks compiling, with no leftover old-style include anywhere.